When the settings INI file is damaged, it is read as empty, and the next write replaces it. Whatever the user had in that file is then gone for good. The damaged file's contents should survive that first write so the user can recover them.

At present, QSettingsStore::write sees an INI file that was opened as not sound and calls settings.clear() before setting the new value. This keeps half-salvaged entries from coming back to life, but the sync that follows overwrites the user's original bytes. I can't simply stop clearing, because then garbage would return. So I will keep the clear, and just before it I will copy the existing file to "<name>.damaged" beside it. QFile::copy refuses to overwrite an existing file, so I remove any older copy first. If the file doesn't exist, there is nothing to keep.

The NextWriteReplacesTheFile test already checks that the file changed and that reads come back empty. I want it to also pin down that nothing is lost. Some corrupt cases probably aren't judged damaged at all, only partly unusable, and so no copy is made. For that reason the test branches. If the .damaged file exists, it must hold exactly the original contents. Otherwise the rewritten file must still contain the "Data=" line.